When a gap-free series cannot start because its temporary template file fails (a full disk, for example), the reason appears only in an alert. The notebook gets nothing, so a record of the session does not show why the series never ran. Temporary-file failures should put the same reason, with the file system's own explanation, both in the notebook and in the alert. The refused start should still leave nothing behind, and the next ordinary series should record normally. A test should cover a full disk alongside the existing unit and build refusals.

The gap-free module reports every temporary-file problem through IOError_Alert(Text(...)). That covers creating the file, getting or setting its length, seeking, writing the Dac data, and checking free space. The alert carries the text and, probably, the system's reason, but no line reaches the notebook. The existing test ARefusedGapFreeStartLeavesNothingBehind covers only two refusals, one by the unit and one by the build, and checks only the alert.

In the module, each of those call sites gets one helper in place of the bare IOError_Alert. The helper builds "text: reason" from Message_IOFiles(GetError_IOFiles()), writes that to the notebook with WriteAlertLine_TermIO, and then raises the same IOError_Alert as before. I'm putting it in one helper instead of adding a notebook call at each site because there are many sites and they must all word the line the same way. There is a catch: writing to the notebook is itself file work and may change Result_IOBase, which would make the alert report the wrong reason. So I save the code before writing the line and restore it afterwards, the same thing TransferError already does around its length check.

The test gets a third case, "disk", which triggers the refusal through the file layer. I install a fault provider with SetFaultProvider_SysFiles. It answers DiskFull_SysFiles for write and set-length operations on any path containing "TempTemplate.tmp", and returns 0 for everything else. Limiting it to that path keeps the data file and the notebook working, and the notebook matters because it must be able to take the line. Faulting set-length as well as write means the file cannot grow either way. The expected reason is "GapFree - Error writing Dac data: disk full", so the write has to be the first failing operation the start reaches. I should confirm that path before trusting the case. The provider comes off right after StartSeq_ProtRun returns, so the following ordinary series writes normally.

The Case struct gains the provider field, with nullptr for the unit and build cases. That needs the SysFiles header for FaultProvider_SysFiles, the operation codes and DiskFull_SysFiles.

Each pass now clears Lines before the start, so a line left by an earlier case cannot satisfy a later one. It also queues an answer with PushButton_UiResponder(1) before the start. The intent is that the notebook line being checked is the one the program writes, not something that comes from how the alert gets answered; I should check exactly how the responder treats an unanswered alert. The new assertion HasLineStarting(c.reason) applies to all three cases. For unit and build it only passes if those paths already put their reason in the notebook. I still need to look at that, since Refuse's tail as it stands shows only OK_Alert.

What the test should pin down: the refused start returns false, no gap-free run stays active, AfterStimPoints_StimGen is unchanged, the alert begins with the reason, a notebook line begins with the same reason, and the next ordinary series succeeds as the only series in the file. With "disk full" expected after the colon, the disk case also checks that the notebook write did not replace the reason the alert gives.